Cancelling a fetch that is in progress does not behave cleanly. When a user aborts a slow fetch, the app should stop the git process, report "Fetch aborted." in the status line, and show no error box. It should keep the fetch reminder and the Fetch button, and it should not start a reload as if the fetch had succeeded. Cancelling a slow network operation is a normal step and should leave the UI in a sensible, retryable state.

Today ActionPush::abort sets m_result to ResultCancelled and then calls terminate() on its executor. The fetch action probably follows the same pattern. Terminating the process may not wind things down through the normal path. I want aborting to go through the executor's stop() so the action finishes in an orderly way, with the cancelled result carried to the workflow. Then the workflow can show "Fetch aborted." instead of an error or the success message. I still need to check how the fetch action's abort and the executor's stop() handle the process and signal completion. I also need to check that the remote workflow treats a cancelled result by keeping suggestFetch() true and skipping the post-fetch reload.

A test should prove this end to end with a fetch that is actually running. I give the remote an uploadpack command that runs "sleep 8" before git-upload-pack. That makes the fetch stay busy long enough to abort it after fetchAction()->started() is true and the "fetchBusy" indicator shows in place of "fetchButton". After abort(), fetching() should clear within a generous 20-second timeout. The status line should read exactly "Fetch aborted." and no box should be open. suggestFetch() should still be true, hasActiveAction() should be false (so no reload was queued), and the Fetch button should come back.